`korvel mcp --resume-fd` is still refused with "'mcp --resume-fd' is not available in this build yet". A running doorway therefore cannot hand itself over to a newer build. When the build is refreshed, the client loses its session, its negotiated connection and any input it has sent but that has not been handled yet. I want a process started with a resume descriptor to carry on as the same doorway. It should keep the same process identity, label, client connection and registration binding, and take any carried bytes first. Its identity options should be checked like any other doorway start.

Today `Doorway::serve` always calls `establish_identity`. That method looks its own pid up in the process table for the start text and hashes the executable into `build_id_`. It settles the image record and registers anew under `setup_.label`. The serving state lives in separate members: `started_`, `build_id_`, `evidence_`, `registration_`, `connection_` and `ticker_`. `read_loop` makes a fresh `LineBuffer`. Nothing reaches this code from a handoff, because dispatch rejects `resume_fd` before any identity is resolved.

Supporting a resume means the doorway has to start from what the previous image passed along, not from scratch. Refresh code elsewhere also needs to read and change the same state: checking for a new build, retrying the owed image record, and building the registration request. So I am moving the fields into a `ServingState` (program, started, label, explicit-label flag, previous build, refresh count, connection, input buffer, registration, ticker) and a `RefreshState` (running build and file identity, evidence, hooks, resume binding and detail, the owed flag). Free functions such as `registration_request(state_, refresh_)`, `retry_owed_image_record` and `refresh_check` can then take both. Keeping them as private members and adding more methods to `Doorway` would work too, but the refresh logic then could not be tested or reused on its own. `read_loop` now works on `state_.input` by reference, so bytes the old image had read but not handled, appended in `take_over`, are handled first. For that the old side needs `LineBuffer::pending()`, and `dropping()` tells whether the carried tail is the rest of an oversized line.

In `take_over` I copy program, started, label and previous build from the handoff's registration. I raise the refresh count by one and adopt the connection and the image's build id and source identity. Then I settle the image record with the previous build and the count. If the evidence is not in place, I do not register yet: `resume_owed` is set and the upkeep retry finishes the job. Otherwise, when the handoff carries a binding, I register bound to it, so other processes keep seeing the same doorway. `serve` logs the "resumed" event, with a detail naming the refresh number and the bytes carried, only when nothing is owed. That way the log does not claim a resume that has not landed.

`establish_identity` changes too. It takes the file identity before hashing the bytes, and records it as the running identity only when the build is known. If a build is installed between those two steps, it then shows up later as a change rather than being silently taken as the running build. Registration requests now use `state_.label` rather than `setup_.label`, because after a resume the label comes from the handoff. Background work uses `state_.program` for the same reason.

Elsewhere, dispatch must stop refusing `mcp --resume-fd`, so a resume goes through the ordinary identity check. `serve_mcp` reads the handoff with `resume_from_handoff` when a descriptor is given. The reset path in `recheck_reset` keeps its shape but reads the new fields.

Tests should pin the dispatch behaviour. With incomplete identity options, a resume request fails with the incomplete-identity error, not the old "not available" text, and that check happens before the descriptor is touched. The candidate-probe checks also deserve cases: a differing tool surface, a missing negotiated protocol, and a build id in capitals each give their own reason. A sound answer should give none. For the doorway itself, a resumed run should keep the carried label and binding, handle pending input first, and defer registration while the image record is owed.